Our flash driver test runs under OVMF, which has no VORTA flash service. OVMF's FADT still names an SMI command port, so the driver's calls do raise SMIs, but nothing answers them. Nothing in the test suite checks how the driver behaves then. We need a check that the session set-up and the EC part query fail cleanly and leave caller-supplied outputs untouched. The same check should confirm that the platform info call still succeeds with an empty model name. A driver that claims a firmware answer that never came would misreport what is on the machine.

The test entry point, FlashTestMain, already runs a set of checks against the located FLASH_SERVICE_PROTOCOL: header checks, CheckSwitchRecord and CheckReturnStatus. After those it finds the driver handle for the component name and unload checks. None of these checks exercises the case where the SMI is raised but no handler fills in a reply. Under OVMF that case always happens, so it is a cheap and deterministic place to pin down. Each call needs to notice that nothing answered and report failure, not return whatever sat in the buffer.

I'll add one check that calls InitialSmi (operation 0) and QueryEmbeddedEcImage (operation 11). I'll seed the output value with 0x5A5A so I can tell whether the driver wrote to it. I'll also call GetCurrentPlatformInfo into a PLATFORM_INFO_TEXT that I fill with 0xCC first. That way an untouched buffer can't pass by accident as an empty string. The pass condition is that both BOOLEAN results are FALSE, Value is still 0x5A5A, the info call returns EFI_SUCCESS, and ModelName starts with a NUL. I expect the info call to succeed with empty text, probably because it builds the struct itself. That assumption needs a look against the driver. I'll print an INFO line with both results and the model name, falling back to "?" if the status is not success, so a failure is easy to diagnose.

I'll run the check right after CheckReturnStatus and before the handle lookup. CheckUnload unloads the driver, so the protocol has to be used while it is still installed. If the driver currently returns TRUE or writes the output when nobody answers, the driver side will need changing too.